Our end-to-end walks of the cashier's workstation cannot yet cover a few paths that tests now need. First, after the daily collection report is closed, OR Data Entry is maximized again and its "&Percent" takes Alt+P, so the Reports menu cannot be opened from the keyboard. Second, a walk-in receipt cannot be paid with a TIN and business style entered in Receipts Info. Third, a walk-in line cannot be typed and then paid by check or card. Fourth, the export of a viewer to PDF is only available inside one test. The walk helpers should cover all four so that more than one test can use them.

The walk header today offers ChooseMenuItem, which opens a menu by its key, waits for the menu window and then presses Right or Down as told. That fails when the active child window has taken the key. In the daily reports test, once the collection report closes, OR Data Entry is back and maximized. Its "&Percent" takes Alt+P, which is also the key of "Re&ports". The cashier would click the menu title in the main window's menu bar instead. So I want a clicked variant that shares all the waiting logic. I will put that shared logic in an internal helper that takes the opening action as a callable. One difference matters. A menu opened by its key shows with its first item chosen, while a clicked one shows with none, so the helper presses one extra Down after a click. The caller then passes the same `downs` count either way.

Second, PayCashAndSave only fills the OSCA/PWD ID in Receipts Info. I will add optional tin and business arguments that default to empty, so existing callers do not change. They go into the first boxes of Receipts Info, and only when they are given.

Third, TypeWalkInReceipt does everything from payor to save. The maintenance walks want to stop after the item amount and pay by check or card themselves. So I split out TypeWalkInLine, which returns the main window's id through an out-parameter. TypeWalkInReceipt then calls it, returns at once if there was a fatal failure, and then pays. Without that early return, a failed ASSERT inside the line step would leave `main` empty and the pay step would run against nothing.

Fourth, ExportToPdf moves from the daily reports test into the shared walk code unchanged, so that the receipt viewer's Export can use it too. The daily test needs a new constant for the Reports title position while a child window is maximized. It should also wait for the report's frame to go and for OR Data Entry to show again before clicking. The tests should pin down that the summary viewer opens through the click, and that the reprinted receipt exports to a non-empty PDF.